When the comparison window is asked for uncertainty bands, each variant's bands are computed one after another on the GUI thread. There is no progress shown and no way to cancel. It should show one progress window over all variants, the same way the results window already does, and cancelling should leave the comparison without bands.

Today, BuildComparison reads each object's error factors inside its loop. For every object with factors it builds a one-kind BuildResult and calls ComputeUncertainty directly, with no progress. The caller, frmSravnenie::Command1_Click, has no way to put that work on a thread or offer «Отмена». The results window already has a progress-showing wrapper, so the comparison should reuse that mechanism rather than invent its own.

I'll collect the banded variants first, keeping each one's index and an owned BuildResult so the job pointers stay valid. Then I hand the whole batch to a runner passed in by the caller. If no runner is given, it falls back to a plain sequential ComputeUncertainties, so existing callers keep working. If the runner returns nothing, no variant gets a band. If it returns results, only kinds that are really uncertain become bands. A test should pass a runner that records how many jobs it got and then cancels. Only one variant has factors, so it should get one job, and afterwards neither object should have a band.